The order slip's customer search copies every column of a search row into a customer hit by hand. The duplicate-customer check already does the same field-by-field mapping in its own place. The two copies can drift apart when a column is added or renamed. Both searches should build their hits through one shared mapping.

Right now `OrderSlip::searchCustomer` loops over the recordset and fills a `CustomerHit` one field at a time: code, kana, name, zip, the four address lines, tel, keitai, mail, kmail, and dmflg cast to int. Another file already has `hitFromRow`, which does exactly this. `findDuplicateCustomers` uses it, but it lives in an anonymous namespace, so the order slip can't reach it and duplicates the logic. If the order slip keeps its own copy, a field added to `CustomerHit` later could be filled in one search and left empty in the other.

So I'll move the helper out of the anonymous namespace and rename it `customerHitFromRow`. I'll declare it in the header next to `CustomerHit` and make both loops call it. Renaming it means the duplicate check's call site has to be updated too. Behaviour should stay the same: both mappings read the same columns, and the empty-hits path still reports 未登録. A test should pin down that every field, dmflg included, comes through unchanged on the order slip's search.